Backup and restore need tighter checks. Today a failed backup only says the file name or path may be wrong, even when the folder is missing, read-only or the disk is full. A backup can be aimed at the live database, its mirror, or the database's folder, including through links, and later writes then miss the file. Choosing a FIFO, a symlink, a directory or /dev/zero as backup or restore file is not refused first. Restore also accepts copies that carry an extra trigger, view or column. All of these should be refused with a clear message, leaving the database untouched.

Right now every backup failure ends in the same message, kCannotCreate. The tests for a missing folder and for a full disk both expect only that text. A missing restore file gives the unopenable message, which the test spells out inline. The foreign-file restore cases are a non-database, a different password and a file without the tables. None of them covers a file that is really a copy of our database with something extra added to it. Nothing covers a backup target that is the data itself, or a path that is not a regular file.

The risks differ by case. A backup written over the database or the mirror replaces a file the connection holds open, and every later write goes to the old inode. A backup into the database's folder sits among its own files and temporary copies. A FIFO chosen as a restore source would block for ever, and /dev/zero would fill the disk. A restored copy with a trigger that deletes every row on UPDATE looks fine until the first edit. For the failure messages, the user cannot tell "wrong name" from "no permission" from "disk full", so I append a reason: "文件夹不存在", "磁盘已满" or "没有写入权限". I use the same text + "\r\n错误信息:" + reason form that the restore path already has. I am moving WithReason into MessageService so the mirror settings dialog can give reasons the same way.

For the data check, comparing path strings is not enough, because a symlink elsewhere can point at the database or the mirror. I resolve the target's folder canonically and check whether it equals or lies under the canonical data folder. That catches a new file beside the database and a folder linked to the database's folder. Separately I use SameFile against the database and, when one is set, the mirror, which catches links to either file. This check runs before anything is written, so the copy dialog must never appear.

In the tests, a parameterised BackupAmongTheData suite covers six targets: the mirror, the database's own name, a new file beside it, a link to the database, a link to the mirror, and a folder linked to the database's folder. Each case asserts the new message and that no copy label appeared. It also asserts that the database and the mirror bytes, and the mirror folder's listing, are unchanged. Then ExpectAnEditKeepsEveryRecord runs an UPDATE through the connection and checks that both files show the edit. That is the part that proves the mirror still receives writes.

For non-regular files I rely on a shared NotAFile helper with NotRegularFiles() and NotAFileName, since the server-mode restore and import tests need the same list. A backup onto one must give the plain kCannotCreate. Whatever was there stays as it was: no regular file appears, and the symlink and directory status do not change. No other entry shows up in the backup folder. A restore from one must give the unopenable message with nothing copied and nothing changed. The read-only folder case uses SmallFileSystem with MakeReadOnly and skips when no tmpfs can be mounted.

For foreign copies I add a helper that copies the main database byte for byte and then runs SQL on it. It needs TestDatabase::ExecScript to be static, and the server command tests use it that way too. The helper gives three new cases: a trigger that empties the list, a view, and an extra column. The existing ForeignFile test also gains ExpectAnEditKeepsEveryRecord, so a file that slips through with a wiping trigger would show up as lost records after the first edit.